Typing a wildcard such as "*.zpb" in the file dialog's name field should filter the current folder's list to matching entries. Folders must stay visible so the user can still browse. A file whose real name contains "*" or "?" must still be taken like any other file, whether it is picked in the list or typed.

Today the dialog treats "*" and "?" in the name edit as a request to filter. The file types in masks_ already narrow the list, but probably nothing keeps the typed pattern itself. So the filter can be lost when the folder reloads or the type changes, and a typed name that is an actual file would be mistaken for a pattern. I'll give TSsFileDialog one place that applies a typed mask: FilterByTyped(Mask). It hides the shown folder's entries whose names don't match but never hides folders. The compiled pattern stays in typedMask_ for as long as it filters, so FolderLoaded and TypeChosen can apply it again. I'll use a QRegularExpression built from the wildcard rather than folding the pattern into masks_. The type masks are separate and ";"-joined, and mixing them would blur the two.

The check for whether the typed text names an existing entry has to come before any filtering. That way "a*b.zpb" on disk is accepted, not used as a filter. The mask should clear once the name no longer holds a wildcard, and also when another folder is shown. Tests should pin down three things: a wildcard filters while folders remain, a file named with wildcard characters is taken whether typed or chosen, and a project-named folder still opens.